The document storage assumes the loader keeps the whole file as one in-memory image. Every read, every write and the stream-index walk slice or copy into that buffer, so a large declaration file has to fit in memory at once. Reading should work through the loader's limited window of the file, and writing should go through the loader too. A file that is cut short, or read while it is being cut, must still be rejected as badly formatted rather than misread. Stream names, which are always Latin-1, should be passed without building a QString each time.

Right now readBytes slices m_loader->image() after a bounds check. writeBytes copies into that same image and throws out-of-memory when it would overrun. OpenHeader compares the first four bytes of the image with kMagic. buildStreamIndex walks the raw data pointer. The index itself, m_streams, is keyed by std::string_view, and those keys probably point straight into the image. Once the loader only exposes a window through bytes(at, count), a view can go stale when the window moves, so the keys must own their text. I'm switching them to std::string. nameItemAt reads through the loader, which probably moves the window, so it can no longer be const.

Bounds checks now rest on what the loader returns. readBytes rejects a negative count and throws badFormat when bytes() hands back fewer bytes than asked, which covers a truncated file. OpenHeader just compares bytes(0, 4) with kMagic, so a file shorter than four bytes fails that comparison. The index walk stops on a short length field or a short text. Writes go through m_loader->write. I'm replacing the stateful QStringDecoder with a decoding helper, so OpenHeader no longer has to remember to reset decoder state.

Stream names are Latin-1, so CreateStream and OpenStream take QLatin1StringView. The QString overloads stay as thin conversions for existing callers. The record interface and callers such as mTCBDeduct::Transfer pass Latin-1 views directly. m_currentStream and m_writingStreamName would now be only bookkeeping, so I'm dropping them along with CurrentStream(). Whether anything else still calls CurrentStream() needs a look. Tests can no longer inspect writer.image(), so they commit and compare the file bytes. The new tests should pin down streams found on both sides of window edges, a file cut while it is being read, and a save shorter than announced that is not committed.